When the creation of a month's documents is cancelled, or an owner's document cannot be made, the owners list on step 3 holds only the owners whose documents were made. The others disappear, so the office cannot see who was left out or why. Step 3 should list every owner of the run. Those without a document should appear unchecked, with no check box, marked "Sin informe", with the cause in the tip, and they should not be sent. After a cancel, the log and the status bar should also say "Cancelado: N de M informes creados." so the outcome is clear.

Right now the document run fills the owners list only with rows for documents it actually wrote. When the user cancels on step 2 after the first of two owners, LV1 ends up with one row. In the read-only case that the user answers No, four of five owners get rows. For a document held open by another program, only the other owner gets a row. The tests pin this by checking rowCount or rows.size(). Nothing on step 3 tells the user that an owner was skipped, and nothing says why, except a line that has scrolled off in the log.

I want the run to produce a row for every owner it was meant to cover. Each row should carry the reason it was not made, if it wasn't. For a cancel, the reason reads "la creación se canceló antes de llegar a este propietario". For an open file, it names the file and says it is in use. The row's made() and isRecipient() then follow from that reason. I prefer to keep these rows in the list rather than report skipped owners separately. A separate report would still leave the user comparing two lists, while marked rows show the gap where it belongs. The name still needs to be filled for an owner the run never reached, so the lookup cannot depend on the document being written. The cancel test also shows an owner code missing from Propieta.DB, and that owner is not listed.

The window side has to honour this. For unmade rows it should drop Qt::ItemIsUserCheckable, leave no CheckStateRole data at all, and put "Sin informe" in the status column with "Sin informe: " plus the cause as the tooltip on the name column. "Seleccionar todos" currently sets every row's check. It must skip these rows, or toggling CheckBox1 would hand them a check box back. Sending should rely on isRecipient(), so an unmade row is never mailed. I'll expose notMadeCause(row) and recipientRows() on the window so tests can read the state without going through the cells.

In the window tests, the cancel-from-step-2 case should assert several things. The second-to-last memo line should end in the cancelled summary, and StatusPanel1 should show the same text. After moving to step 3 there should be two rows, with the second having code 27002, "Sin informe", the exact tip, no checkable flag, and no check state even after a select-all toggle. The mode-and-cancel test should compare notMadeCause for both rows instead of counting rows. The run-level tests should list owners with a marker for unmade ones and check the causes and unchecked state.